The test-only binding module has no class declared from a record's field list, so the Python tests cannot check how per-field overrides behave once they reach Python. Each one needs coverage: renaming, a separate parameter name, a different parameter kind, defaults (the record's own or given text), read-only under an all-writable class, hidden fields, fields left out of the text form or rendered by a custom function, enum views, and a field that can be passed in but never read back. I want one small value class in that module that exercises each of these, so regressions show up in Python tests.

Today the test module holds the Color and Shade enumerations, two value classes and FakeClient. Point and Sample both list their properties by hand, with entries like py::readonly<&SampleRecord::pairs>("pairs") in the getset table. Nothing in the module goes through the field-list path that value_fields.hpp offers, where a class names `using fields = py::Fields<...>` and the constructor, the properties and the text form are derived from the record's json_record(). That path now also takes a py::NoProperty option (a parameter with no getter), so it has grown enough options that it needs Python-level coverage.

I'll add a TunedRecord with a constexpr json_record() built from json::record and json::field, and a PyTuned over it with all_writable and text_form on. I'd rather have one class where each field carries a single override than a handful of classes, one per option. The module stays small, each field isolates one behaviour, and one construction and one repr exercise all of them together. The defaults also differ in literal kind: negative int, float, double, bool, string, empty optional. That way the derived signature's rendering of each kind is tested as well. code gets Rename<"color_code">, ReadOnly (the exemption from all_writable) and EnumView<PyColor> while the record keeps it as a raw int32_t. speed gets ParamName<"pace"> and Kind<std::optional<uint16_t>>. mode uses Default<"..."> instead of its record default. secret is Hidden. tag is Default<> plus NoProperty.

bool and optional fields are edge cases in the text form. The derived text form static_asserts that neither type gets its own rendering, so each needs an explicit choice. enabled takes NoText, and limit takes TextBy<&limit_text>, a free function that prints the value or "None". Without those choices the class would not compile, which is itself a useful check that the assertion fires where it should. Since a flattened field without a name is rejected, every visible field here maps to its own JSON key or a rename, so that assertion stays quiet.

Beyond the struct, the module needs includes for value_fields.hpp and sdk/src/json/record.hpp. module_body gets a py::add_class<PyTuned> call next to the other classes, before FakeClient. The header comment should list three value classes and say what Tuned is for.

The Python tests should pin down several things. The constructor accepts pace and not speed, and accepts tag, and it takes no parameter for secret or color_code (probably; I'll confirm how the derived constructor treats a read-only renamed field). color_code reads back as a Color and refuses assignment. There is no secret or tag attribute. Writable fields like level, gain, rate, enabled and mode can be set. The signature shows each default as Python would write it, with "..." for mode. The text form leaves out enabled and secret and renders limit through limit_text, so it shows None when unset. Passing None to pace should be accepted because of its optional kind. I'll check exactly what that stores before asserting it.